The exported CA-410 functions only guard against a null handle. If a caller passes a handle it has already released, or a pointer the library never handed out, the library reads that memory as a device record. The result is unpredictable and can crash the host application. Every exported entry point, release included, should treat such a handle exactly like a missing one: return the same error a null handle gets and write nothing to the caller's output arguments. Other open devices must keep working normally.

Today the internal record is an opaque `ca410_dev` allocated with calloc in `ca410_dev_create` and freed in `ca410_dev_release`. The only check at the boundary is for null. A stale pointer therefore passes that check, and the code then follows `dev->ser`, `dev->calitems` and the other fields of freed or foreign memory. `ca410_dev_release` would even free them a second time. Nothing in the record itself can tell a live handle from a dead one.

I considered putting a magic value in the struct and checking it. That still means reading through the pointer, which is exactly what must not happen with freed or foreign memory. Freed memory can also be reused and happen to hold the magic value. Instead I keep a registry of the records handed out and not yet released: a function-local static vector, filled at the end of a successful create and emptied in release. A new helper, `ca410_dev_live`, only compares pointer values and never dereferences the handle. The number of open instruments is tiny, so a linear `std::find` is enough. Registration happens in `ca410_dev_create_on`, which `ca410_dev_create` now ends in, so both ways of opening a device register in one place. The failure log there can no longer use `path`, so it takes `port->path`, guarded for null, and runs before the port is deleted.

Release of an unknown handle logs and returns 0, the same as for null, without touching anything. Every exported wrapper then has to call `ca410_dev_live` where it now tests for null, and take the same early-return path. That keeps the error codes identical to the null case and leaves the output arguments untouched. I still need to go through each wrapper to make sure no field is read before that check.

The test pins this down on two kinds of handle. The first is a genuinely released one, made from a second emulator so that the fixture's `m_dev` stays open. The second is a 512-byte aligned buffer filled with 0xff, which stands for garbage a stale record might hold. For each handle it runs every exported call and checks the code. Init, reset, info, stat, black calibration, measure, calibration list, delete and the WRGB steps have fixed expected values, probably the ones they already return for null. Channel, speed and calfile are compared directly against the null call, and channel and calfile must also be non-zero. Release must return 0.

The test also checks that nothing was written to the outputs: `xyz[0]` stays -1, `list` stays null and `count` stays -1. Afterwards `ca410DeviceInit(m_dev)` must still return 0, which shows the registry did not lose or disturb the live handle. The new `<cstring>` include is for the memset that fills the junk buffer.